Starting the window is slower than it needs to be. Before it can show, the main form draws every picture it uses: all the background images, every tab strip and the button faces. Drawing is shared across cores, but the window still waits for all of it. Most of these pictures are not looked at until the window appears, which is after the station directory loads and the first station starts. Start-up should wait only for what it actually needs. Everything else should be ready when first painted or read, and should look pixel for pixel the same as it does now.

Today applyArtwork lists every ImageControl together with its Picture. It adds the slider's thumb and track and the two list backgrounds, hands all of them to artwork::pictures, and blocks until every image exists. artwork::pictures splits the ids over hardware_concurrency workers, interleaved so the large backgrounds spread out, and joins them all before returning. So even with the work in parallel, the caller's thread cannot continue until the slowest worker finishes. Drawing this artwork is most of what building the window costs.

The point is that most of these pictures have no reason to exist that early. Some things are read during start-up itself: the play and stop faces (img_play copies img_play_), Tab1 (the tab control copies tab_1), and the four images the volume slider, SchedulePanel and AnnouncementPanel are constructed from. Those I draw right away with artwork::picture, one after another. The other eighteen are Image1 through Image19, the ones listed, plus Tab2 to Tab5. Nothing reads them until the window shows, and the directory fetch and the first station's start happen before that. They can be drawn on one background thread during that wait instead of holding it up.

I could keep the parallel pictures() and just run it from a thread. But then it would compete for cores with the start-up work I want to finish first, and one thread is simpler. So artwork::picturesLater runs std::async and returns a shared_future, which every control can hold a copy of. The header comment should say the last copy waits for the result when it is destroyed, because a future from async blocks in its destructor. Since there is no longer a caller, pictures() goes, along with its algorithm and thread includes.

On the control side, ImageControl gets setPendingImage, a std::function that produces the image. The first paintEvent or image() call takes it and installs it through setImage. setImage clears the pending function, so an explicit set always wins over a pending one. takePending moves the function out before calling it, because setImage clears the stored one. Each control captures the shared future and its own index. get() blocks only if the drawing has not finished yet, and a fault in the sources comes out on the GUI thread at that point, the same way it used to come out of the join. Because image() now may fill in the image, it can no longer be const. That is why tabMouseDown's strips array has to hold non-const pointers: clicking tab 3 before anything has painted must still give the right strip. Any other callers of image() on const controls need a look.

The edge cases are these. A control hidden behind a panel that never paints still gets its picture whenever something asks for it. Tab1's image is read right away, which is exactly why it is among those drawn immediately. A paint that arrives before the drawing is done simply waits, which is no worse than before.

The test should check that picturesLater produces pixel-for-pixel what picture() produces on this thread, in the order requested, including an id that appears twice, at ratios 1 and 2. It should also draw on the calling thread while the future is still running, so both threads draw at the same time, since that is the concurrency the window now relies on.